When the station database cannot be opened or the service account cannot be read at startup, the program shows only a generic Japanese "system startup failed" box and quits. Nobody can tell why. The failure should also show the underlying reason from the database step, and it should reach the standard error output so it appears in logs and headless runs.

Right now RunStartupSequence calls OpenStationDatabase and LoadServiceAccount, both filling an error string, but on failure it throws that string away and shows only the fixed message. The reason is already collected, so I only need to keep it and show it. I clear the error string first so an earlier step's text can't leak in. I keep the open result in a variable so I know which step failed. If the step fails without filling in a reason, I supply a fallback. When the open fails, the fallback names the data source through gstrDSN. When the account read fails, it says the service account could not be read. That way the second line is never blank.

The message box gets the fixed message, then "\r\n", then the reason. I also write both lines to stderr with fprintf and flush at once, because the program ends right after. Dialogs may never be seen there. The header comment needs updating to match. The startup-failure test should check that the text starts with the fixed message plus the line break, and that it names the failing table, tblServer. An exact-equality check would no longer hold.